Looking up a Greek word from the New Testament in the Greek lexicon does not work. The "dict" command encodes the word in windows-1251 and searches the dictionaries for it as typed. An inflected Greek form such as "ηγαπησεν" or "θεου" therefore never reaches its lexicon entry, which sits under a Latin-letter headword of the lemma. After a MorphGNT import, the Greek version should know which lemma each of its words belongs to. That way "dict" can find the article for a Greek word by its lemma, the same way the Greek version's window does, and a word with no known lemma still fails cleanly.

Right now CommandImportMorphGnt reads the MorphGNT books, builds the version data and writes it into the version folder through ReplaceFolderAtomically and WriteImportedVersion. Each TMorphGntBook already carries a Lemmas list of word/lemma pairs, but the import throws them away. Nothing on disk links a word as the version stores it to a lexicon headword. So the lookup side (dict, and the Greek window) has nothing to map through. I'll write a plain tab-separated table, Lemmas.txt, into the same folder inside the atomic-replace callback. It then appears or disappears with the rest of the version. A failed flush throws, so a half-written folder never replaces the old one.

The keys have to match the words the lookup will have in hand. I'll push each MorphGNT word through VerseForVersion with version 9, using a throwaway TImportLog, and then encode it in windows-1253, as the stored text is. The values are LexiconHeadword of the lemma in windows-1251, the lexicon's code page. Computing a headword per occurrence would be wasteful, so I'll cache it per lemma. One form can belong to several lemmas, and a dictionary lookup needs a single answer, so I'll count the pairs and keep the most frequent lemma per form. Ties go to whichever std::max_element returns first, the lexicographically smallest headword, which is deterministic. Forms or headwords that come out empty are skipped. Lines end in "\r\n" to match the other data files. The table is built before the folder swap, so a failure while building it leaves the old folder in place.

The dict command's other side will read this table (LookUpForms) for Greek input. A test should import real MorphGNT data when it is installed and check that GR/Lemmas.txt exists. It should then check that inflected forms like "ηγαπησεν", "θεος" and "θεου" reach the matching articles in a small Latin-lettered lexicon, and that a made-up word still fails.